When the shell is built to quit the event loop on program end, it switches off the application-wide "quit when the last window closes" setting and never switches it back. The setting should be restored when the shell is destroyed, so that whatever runs afterwards gets the application's normal behaviour.

Today the GuiShell constructor calls setQuitOnLastWindowClosed(false) when quitOnEnd_ is set. It does this because at start-up a message box can briefly be the only visible window, and closing it must not end the program. The destructor never undoes this, so the global flag stays false after the shell is gone. I want to record the current value in a new member, quitOnLastWindowClosed_, before changing it, and have the destructor put that value back. Saving the real previous value is better than forcing it back to true, because the application may have set it to false itself. I also want to call these through QGuiApplication, where the property is declared.

The restore has to be guarded by quitOnEnd_ in the same way as the change. When quitOnEnd_ is false (the tests), the flag is never touched, and the default on the member does not matter. The header comment should say that with quitOnEnd, ending the program is the only way the loop ends. A test should build a shell with quitOnEnd, check that the flag is false while it lives, and check that the previous value comes back after it is destroyed. It should do this for both a true and a false starting value.